When audio starts after the first video picture in an MP4 recording (for example, the first AAC frame arrives 100 ms after the first picture), the finished file loses that offset. The audio slides back to time zero and ends up out of sync with the video. The file should keep the audio's real start time.

Right now the muxer opens with movflags empty_moov+default_base_moof+frag_keyframe and avoid_negative_ts set to MAKE_NON_NEGATIVE. With empty_moov the moov goes out at header time, before any packet. At that point no track knows its first timestamp, so the index has no edit list. A track that begins later than the zero point, such as audio after the first picture, then plays from zero in the finished file and drifts from the video by its offset. The muxer probably can't express that gap any other way once the moov is already written.

The fix I want is to add delay_moov. That delays the index until the first fragment, when every track's first time is known. The muxer can then write an edit list, and the late track keeps its offset. I'm keeping empty_moov and the fragmenting flags as they are, because the file stays fragmented. Writing a whole moov at the end would break how fragments flush. Faking audio padding would also work, but it's worse than an edit list. The test should record video starting at zero and audio starting 100 ms later. It should then check with a probe that stream 0 starts near 0 and stream 1 near 0.1 s, and that decoding gives no errors. It should run at both 48 kHz stereo ADTS and 8 kHz mono raw AAC, where one frame lasts 128 ms, longer than the offset itself.